Fuzz inputs that read as partitioning files can declare a huge partition count. The targets then spend memory and time in proportion to that count, far beyond what one fuzzer input may use, and this stalls fuzzing. The fuzz targets should skip such inputs. Counts too large for any machine to hold are already rejected, and separate tests cover that rejection.

Right now the partitioning target writes the raw bytes to scratch and runs the parser inside RunGuarded. The vqpeek target writes input.Part(8192) to "a" and input.Rest() to "b". Neither looks at the partition count, which comes right after the first line. That count is read with "%i", so a count that is valid but very large makes the library allocate and loop in proportion to it. I will add a shared helper to the fuzz header. It finds the first newline, copies at most 64 bytes after it so strtol stops at the end of the input, parses with base 0 to match "%i", and compares the result against a default limit of 1 << 16. If there is no newline, it returns false.

Both targets check every file they write before writing it. vqpeek now keeps first and second in locals, so the same strings are checked and written. I am not putting a cap in the library, because these counts are legal. A test should pin down a count just above the limit, one exactly at the limit, a hex count, and input with no newline.